The bird's state is public today: invulnerability, stamina, dead, stunned, key maps and the rest are plain members that any script can read or overwrite. Other scripts should talk to a bird only through its narrow bird interface, with the state owned by the bird. Tests still need to set that state up and read it back, so the boss fixture has to keep working once the fields are private.

MainPlayerBehaviour is being split so that its fields live in a separate state struct that belongs only to the bird. The header comment now sends other scripts to `birds::Bird` and says the bird's state is its own, and it forward-declares a test-access struct. The boss fixture's MakeReady writes straight into `main->invulnerable`, `invulnerableVisible`, `holdInvulnerable`, `controlsLocked` and `skillTimer`, and into `round->walkingIn`. FlapKey reads `main->keyMap`. None of that will compile once those members stop being public.

I don't want to make the fields public again or add a setter for each one just for tests. That would undo the encapsulation. Instead the tests get one friend-style doorway, a support header with an `Edit(...)` helper that hands back a writable reference to the state. Reads go through a const `State()` accessor. The fixture then writes through `Edit(main)` and `Edit(round)`, and FlapKey calls `State().keyMap.find("Flap")` and compares against `State().keyMap.end()`. Both calls return the same state object, so comparing those iterators is probably fine, but I should check that `State()` returns a reference and not a copy. If it returned a copy, the comparison would be invalid. The skill fixture and the boss attack tests need the same changes. The existing tests are the check: they should behave exactly as before. In particular, MakeReady should still leave birds vulnerable and unlocked, and FlapKey should still return an empty key when the bird is missing.